The batch tests build their sample levels with stream 0 filled by the generic level-like byte generator. Those bytes land on the security value at the start of stream 0, so the levels carry security values that no editor opens. Now that the tools read that value, for example to tell MLLE-only levels apart, these samples can be taken as damaged or MLLE-only rather than plain levels. The tests would then be checking something other than ordinary batch behaviour. The batch fixtures should be levels an ordinary editor would produce.

In the batch tests, every level built by hand takes its stream 0 from `Fixtures::LevelLikeBytes`. This covers `StreamsOf`, the case-0 and default levels in `MixedBatch`, and the small level in the summary-line test. Stream 0 keeps Security1 at offset 2 and Security2 at offset 6, and the pseudo-random bytes there give a security value an ordinary level does not have. That value is now meaningful, and the corpus round-trip test already treats fuzzed values there as making a level damaged. So the batch fixtures would quietly switch category and the counts in the summary line would shift.

I want a fixture helper, `OrdinaryStream0Bytes`, that wraps `LevelLikeBytes` and zeroes bytes 2 through 7. I'll use it wherever a stream 0 is generated. I'd rather not change `LevelLikeBytes` itself, because it also feeds the other streams and other tests. Changing its output would disturb fixtures that don't care about the security value. Stream 1 and stream 3 in `StreamsOf`, and stream 1 in the default case, keep `LevelLikeBytes`, since only stream 0 holds the value. The zeroing clamps both ends to Count, so a short stream such as the summary test's 10 bytes, or anything under 8, is handled without running past the end. Byte 8, the password mark and layer, is left as generated.

The tests themselves don't need new assertions. They should keep their existing expectations, and these fixtures now count as plain levels. The 3,000,000-byte first file in `MixedBatch` and the per-seed levels of `StreamsOf` still vary as before apart from those six bytes.